tolvane-cli reads the preferences file by position. If a file has been reordered, the tool reports a value under the wrong name and the run fails. Beyond the 54 known settings, it cannot get or set any other variable the file holds, such as Server::Password. Commands should find settings by variable name, wherever they sit in the file. Set and import should also reach the file's other variables, by full name or by the part after "::". A brand-new variable should need an explicit --add, so that a typo never quietly writes junk. When a name matches nothing, the tool should suggest the closest one.

Today every name given to set goes through Prefs::settingIndex. The only outcomes are one of the 54 settings, several of them, or a refusal from notOneSetting. Values come from loadValues, which takes read.variables by index. When the variable on a line is not that setting's name, it prints "line N sets X, not Y" and sets m_misnamed, and finish then turns success into Failure. readLocked also resets and replaces m_lock, so the run keeps that lock held after the read.

The root problem is the positional model. A file whose lines are reordered, or that has extra variables between them, is not broken. Yet it reads wrong or fails, and the extra variables cannot be addressed at all. I am moving the tool onto a parsed Prefs::Document that records, for each line, which of the 54 it sets, if any. valueOf then asks document.setting(index) for the value. If the value is Set, it is printed. If it is Broken, I report the line and the assignment's reason. If it is missing, I say that no line sets it. The misnamed flag and the Failure it forced in finish both go away.

For resolution, named() replaces notOneSetting and returns the one-of-54 index or the other variable's name. The 54 win first, and an ambiguous name still lists its candidates. Next come the file's other settings. A name matches case-insensitively either in full or, when it has no "::", by the part after the last "::". A leading "$" is stripped first. Two or more matches are refused, and the user is asked for the full name. I considered simply accepting any unknown name as a new variable, but a mistyped name would then be appended silently. So a new variable must be a full name. It must not start or end with ':', and "$name=0;" must parse as a Valid assignment. Even then, it is accepted only with --add or when its edit distance to every known name is greater than 2. Otherwise the refusal names the closest candidate. The candidates come from the file's other settings plus all 54, and are compared in full when the given name is full, else by their last part.

Locking changes shape. readFile takes a shared Platform::FileLock only inside a scope around readDocument and releases it at once. It records m_lockUnsupported and the unsupported reason for later messages. Its busy message is phrased by !toWrite. Writing will go through a Prefs::SaveRequest handed to write(). I need to check that the save path takes its own exclusive lock and rechecks the file, since the run no longer holds one. The memory include and m_lock leave the header, and filelock.h moves into this source file.

Around that, set and import build the request through a shared change(). It refuses a name given twice, by index for the 54 and case-insensitively for other variables. Then it inserts into request.settings or appends to request.others. The parser gains m_add and m_all. --add is limited to set and import, like --dry-run and --force, and --all to export. The export side of --all, refuseLosses versus the new outcome, and preview taking a SaveOutcome all still need to be written to match.

Tests should pin several things down. A reordered file must get and set by name and exit with success. A name like "Password" must resolve uniquely to Server::Password, and an ambiguous short name must be refused with both full names given. A full name near an existing one must need --add, while a distant valid full name must not. A bare unknown name must get the "closest is" suggestion. Repeating an other-variable name in a different case must count as setting it twice. The tests should also cover a broken line and an absent line in get, and --add or --all used with the wrong command.